Today, every time a stencil buffer is attached to the main GL context, it asks the GL for new renderbuffer storage, even when the size has not changed. A scaled canvas attaches its stencil every frame, so each frame costs an allocation it does not need. Storage should be requested only when the size actually changes. Steady frames should then give the GL no new storage.

Right now `GLContext::attachStencil` binds the stencil renderbuffer, calls `glRenderbufferStorage` with the width and height it is given, attaches the buffer to the framebuffer and rebinds the previous renderbuffer. It does this every time. `stencilRenderbuffer()` also sets storage at the drawable size when it first creates the buffer. Because nothing records which size the storage already has, attaching twice at 20x10 allocates twice. I will keep the current storage size in `stencilStorageWidth_` and `stencilStorageHeight_`. `stencilRenderbuffer()` sets them when it sizes the new buffer, and `attachStencil` only calls storage, then updates them, when the requested width or height differs. The bind, the framebuffer attach and the rebind still happen on every call.

The main-context stencil test needs updating. After `setStencilSize(20, 10)` and two `attachStencil(20, 10)` calls, I expect the viewport once. Then the first attach makes the bind, the storage call, the framebuffer attach and the rebind to 77. The second attach makes the same calls without the storage call. A separate canvas test can check that steady scaled frames make no `glRenderbufferStorage` calls.